Our tests check what gets launched (documents, folders, web pages, the mail program) by poking at the launcher's internal request records: a URL for things that are opened, a kind, a program and its arguments for things that are started. That ties every test to how the launcher models a launch, not to what actually runs, and several tests still install their own hook lambdas. I want all of these tests to state plainly which program runs with which arguments, and which paths or addresses get opened, so they read the same everywhere and survive changes to the launcher's internals.

Right now the documents page tests read `recorder.requests` directly. Opening a document is checked by comparing `requests[0].url` with `QUrl::fromLocalFile(file)`. The mail hand-off is checked through `requests[1].program` and `.arguments`. Opening the documents folder compares `QDir::cleanPath` of the request URL's local file with `docDir()`. Each test picks at different fields. The program-info and task-dialog tests don't use the recorder at all: they set an `ExternalLauncher::setHook` lambda that collects URLs and then clear it by hand. So the same idea, "this was launched", is written three or four ways, and all of them depend on the Request struct.

The fix lives in the shared test recorder. It should give one view of launches as a list of calls, each a program plus its arguments, where opening something shows up as `xdg-open` with the path or address. It also needs a shortcut that returns just the opened targets as strings. Then a test can compare the whole list in one equality check instead of matching field by field, and an extra or missing launch fails the check on its own without a separate size assertion. Where order matters, as in open-then-mail or the three `ExecuteFile`/`ExploreFolder` launches, the list pins the order too. I prefer this to adding more field accessors on Request, because that would keep the tests bound to the internal shape.

Edge cases. `docDir()` ends in a separator, and an opened folder is reported as its path without the trailing slash, so the expectation becomes `docDir().chopped(1)` rather than a `cleanPath` comparison. A wrong administrator password and a page with no current event must both leave the call list empty. The refused-hand-offs test resets the hook to empty before its loop. That reset is probably redundant once the recorder and `StandInTools` manage the hook themselves, but it still needs a look before I drop it.

The same change reaches the mail hand-off, `QXFileExecute`, `QXMail`, remote-maintenance, program-info and task-dialog tests. In the program-info and task-dialog tests the hand-written hooks give way to a scoped recorder. Each test should pin the exact program, the arguments in order, and the opened targets.